The picture settings window can't be translated. Its title, frame and option captions, tooltips, screen-reader names, and the messages shown when a picture is refused are fixed Japanese or English text. The same messages are also assembled separately in the settings window and on the board, so their wording and layout can drift apart. Every user-visible string in this window should go through the translation system, and the "couldn't load the picture" prompt and its reasons should read the same wherever they appear. When no translation is installed, the window should look exactly as it does today.

Form2 builds most of its text with QStringLiteral. That covers the "GameSetting" title, the 表示方法 frame, the two display-mode options, the animation check box, the picture tooltip, the マス数 label, the OK and Cancel tooltips, and the "Drive", "Folder" and "Picture file" accessible names. Only "Places" and the scroll bar's description already go through tr(). The engine's shared texts, such as LoadErrorTitle, are read with QString::fromUtf8, so they bypass translation too. The fix for the widgets is to route each caption, tooltip and accessible name through tr(). Object names, resource paths, the font name and the literal "1" in Label2 stay as they are, because they are identifiers or data, not prose.

The cell-count tooltip needs care. It is a namespace-scope const QString, and calling tr() there would run during static initialisation, before any translator is installed. So it would always come out untranslated. I'll drop the global, look the tip up once inside the constructor, and pass it into cellCountLabel as a new parameter. Both labels then share one translated string, and the helper stays free of translation.

The refusal messages are the larger problem. reportUnreadable concatenates "画像を読み込めませんでした。", CrLf, the native path, CrLf and the reason. The board's loadFailurePrompt builds nearly the same text but skips the reason line when the reason is empty. acceptsPicture formats its own "画像ファイル（%1）ではありません。" sentence, and previewPicture supplies its own "画像として読み込めません。" fallback. Wrapping each of these in tr() in place would give translators duplicate, slightly different entries. It would also leave the two prompts still built by hand in two files. Instead I'll move the prompt and the refusal reasons into one shared place, refusalPrompt plus refusalText with a Refusal kind and a RefusalDetails payload, and call it from both Form2 and the board. The extension list still comes from PicturePattern, with the asterisks removed and the semicolons turned into spaces, and is handed in as a detail. The file list and the message then can't disagree about which formats are accepted.

The engine's UTF-8 constants need the same treatment. A small gameText wrapper around engine::text values lets LoadErrorTitle, and on the board NoPicture, be translated without the engine depending on Qt. Form6 and the board use those constants too, and Form3's version history needs QT_TRANSLATE_NOOP markers so lupdate sees those lines. I'll convert them all in the same pass, so the catalogue is complete rather than covering one window.

For edge cases, the shared prompt should keep the board's current behaviour of leaving out the reason line when the reason is empty. Form2 always passes a non-empty reason, because acceptsPicture only reports when one is set, so merging the two costs nothing there. The path must still be converted with toNativeSeparators by the caller, since the board first makes it absolute and Form2 does not. The fallback reason must still apply only when loading failed and no reason came back.

Tests should establish that, with no translator loaded, every caption, tooltip and accessible name in Form2 is byte-for-byte what it was. They should check that the unreadable-picture prompt places the path and reason on separate CrLf-joined lines under the same title, and that the not-a-picture reason lists ".bmp .ico .gif .jpg .jpeg .png". Finally, with a test translator installed, the window title and the cell-count tooltip on both labels should change.